The MP3 encode stage reports failure only by writing into the shared job status, and its run returns nothing. The caller cannot tell from the call what happened, and each stage repeats its own cleanup and message logic. The stage should hand back its outcome, success or a failure message, to the caller. It should still read cancel from the job status and report progress to it, and it should still leave no MP3 file behind after a failure or a cancel.

Today Mp3EncodeStage::run returns void. Every error goes through status_.fail, and the encode loop in encodeWav stops on status_.cancelRequested or status_.failed. After encoding, run checks input->readFailed and the supported flag, closes the output, and removes mp3Path_ on failure or cancel. That mixes stage-local error state into the shared JobStatus. The decode stage is moving to return a StageResult with a private optional failure string, and the encoder should match it. I'll give run a StageResult return. Open and create errors return StageResult::failure directly. Errors found during encoding go into a new failure_ member through a small fail helper, and the loop condition tests failure_ in place of status_.failed. The tail of run then goes to the shared finishStage helper. It takes the cancel flag, the failure, both files, the path, and the read and write messages, "Cannot read WAV file." and kWriteFailed. The JobStatus include moves to common/.

There are edge cases. failure_ must be reset at the start of each run so a reused stage doesn't carry an old error. "Format not supported." must only apply when encodeWav returns false with no failure already set and no read error. A read error still has to win over the format message. Tests should pin three things: the MP3 is removed on failure and on cancel; a read error gives the read message even after the last sample; and a failed close gives the write message. Whether finishStage orders these checks the way the current code does still needs a look.